Several unit test files each carry their own copy of the same small helpers: a directory listing, splitting text at CR LF, and reading back and clearing the setup log. The copies can drift apart. Each helper should exist once in the shared test support, where every test can use it.

In this test file an anonymous-namespace Listing walks a directory with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names. Other test files hold the same function word for word, and some also keep their own Lines (cutting text at "\r\n") and TakeLog (copies the dir into client_dir, calls FlushLog, reads and deletes update.log, then clears client_dir). One Lines copy uses a while loop instead of a for loop but behaves the same. I am moving all three into testing_support so there is one copy to fix. That is better than keeping per-file copies or a shared header of inline functions.

The support header declares them, and it needs <vector>. TakeLog touches client_dir, CopyText and FlushLog, so the support source has to include the setup and support headers. In this file I drop the local Listing and add using-declarations for Listing, Lines and TakeLog next to the existing ones. The existing tests that list directories and read logs should keep passing unchanged. That shows the shared versions behave like the old ones.